When the interface is switched to German, the live checker's marks and hint tooltips still give the core's error and hint text in English, e.g. "Unknown chord". These messages should appear in the window's chosen language, keeping their values, so a translated interface does not mix languages in the editor's most visible feedback.

LiveChecker::Show builds its report as "Line %1: %2: `%3`" and fills %2 with QString::fromUtf8(error.message). ShowHints does the same with hint.message. That string is the core's finished English text, so no translator ever sees it. The core's LanguageError and LanguageHint now carry a structured message, `said`: an English pattern plus its values, with the patterns registered for lupdate under the CoreMessages context. Passing it to Said() from app/core_messages.h translates the pattern and then fills in the values. I could wrap the English string in tr(), but that cannot match once values are already baked in, and lupdate could not collect it either. ChartView, ChartCompiler and the mixer panel switch to Said the same way, so all surfaces agree.

The rest stays as it is: the line number, the quoted source text via Quote, and the mark placement. A pattern with no translation falls back to English. The interface-language test pins this: a German pattern with values comes back translated, an unknown pattern keeps its English with its values, and without a translation the result equals message.English().